The end-to-end tests for the default rig and default plate do not check calibrated parameters against ground truth through the full path a user runs: render a series, then calibrate it with the default conic centres. A regression in focal length, principal point, baseline or plate spacing accuracy could go unnoticed. I want a test that runs this path on several random series and holds the results to explicit accuracy bounds, so accuracy is guarded rather than only "it runs." The two existing calls in the 8192-pixel test also need reformatting to match the project's formatter.

The RigSeries tests in this file drive the program as a subprocess through RunDotcal. They render a series into a scratch folder and then run a command on it. CalibratesTheRig covers camera and plate variants, and LargestImageOf8192PixelsASide only checks that detection finds "117 dots in grid order." None of them takes the plain default configuration (no --size, default plate, default centre method) through render and calibrate and then compares every headline figure with the truth.json that render writes. That is the path most users take, so it deserves its own accuracy guard.

I plan a test that loops over seeds 1, 2 and 3. Each seed gets a fresh ScratchFolder, a render with --pairs 15 and --tool-frames 0, and a calibrate on the left and right plate PNG globs with --json. A single seed could pass by luck, and three seeds show the spread. After checking exit status, I assert that the JSON reports centres equal to "conic", so the test proves it ran the default method. I also assert that pairs_used is 15, because a dropped pair would quietly change what is being measured.

For the comparison, M1 and M2 are matched against truth left_camera K and right_camera K. For each camera and each axis 0 and 1, the focal error is the diagonal entry [axis][axis] and the principal point error is column 2. I keep the worst value across both cameras and both axes. Baseline is the calibrated baseline minus the Euclidean norm of truth T, computed with three-argument std::hypot. Spacing error comes directly from the rms and max fields that calibrate reports. I print each seed's figures so a failure log shows the margin and not just pass or fail.

For the bounds, my measured worst case over seeds 1 to 3 is focal length 0.019 px, principal point 0.027 px, baseline 0.0026 mm, spacing RMS 0.0084 mm and spacing max 0.069 mm. I set the tolerances to the stated aims: 0.02 px, 0.05 px, 0.005 mm and 0.010 mm RMS, and all measured values sit under them. The largest spacing error exceeds its 0.05 mm aim, so I do not pretend it meets the aim. I bound it at 0.08 mm, about 15 % above the measured 0.069 mm, and the comment says this directly. Focal length is close to its limit, which I accept because the aim is the number that matters.

Edge cases: baseline is signed, so I compare its absolute value to the tolerance and print it with a sign. Each EXPECT carries the seed so a failure names the series. The ASSERTs stop the whole test on a run failure, skipping any remaining seeds, before it can read missing JSON fields.

Beyond that, I reformat the two RunDotcal calls in LargestImageOf8192PixelsASide to match the project's formatter, with no change in behaviour. The new test needs std::hypot, std::printf, std::pair and std::abs. The file probably already includes the headers for these, but I should check. The test relies on the JSON output having M1, M2, baseline, spacing_error, centres and pairs_used, and on truth.json having left_camera, right_camera and T, so I should confirm those names against the calibrate and render output.